The main-window test file has grown repetitive. Several slots check one thing each with their own setup or one-off helpers. Loosely related checks are split across slots that each need the help text or the main window. Table rows repeat the same expected state with one field changed. I want the file tightened to match the trimming in the other test files: fewer slots and helpers, and compact comparisons that still pin down every behaviour checked today. The goal is a suite that is quicker to read and change, with no loss of coverage.

Today `launchFailuresAreExplained` builds a small table of error codes and expected tails, then loops over it to compare each `WebPageErrorMessage` result against a shared lead string. There are only two cases, code 31 with the file-association sentence and code 5 with the bare message. One comparison of two-element `QStringList`s does the same job and shows both full messages together. For code 5 I can pass a plain "https://host.example/" address, because that expected message has no extension-dependent part. Code 31 keeps the ".XYZ" page, since its text names the lower-cased extension 'xyz'.

`formatListsFollowTheTable` uses a lambda to join one combo box's items and then compares each of the two boxes separately. Walking `w.cboFileFormat` once and joining everything into a single string gives one comparison against "Select BMP PNG JPG GIF WEBP AVIF HEIC TIFF Select BMP PNG JPG WEBP AVIF TIFF". That still fixes the order and the count of both lists, so the lambda goes away. The slot already reads the help text into `help` to check the format sentences. For that reason I fold in the checks from `helpTextAndPlacement`, which today calls `BuildHelpText("https://example.org/m")` a second time just to get the same kind of string. Those checks are the manual's address at the start, CR LF everywhere, no triple break, and the credit tail naming libjpeg-turbo, libpng, zlib and giflib, plus "Qt 6" and the Independent JPEG Group line. The `startsWith` check depends on `help` being built with "https://example.org/m". I need to confirm that is the address the existing line passes, and I believe it is. Since the slot now covers the lists and the help text rather than following the table alone, I rename it `formatListsAndHelpText`. The `lblNotice` checks move to its end.

The three `frmHelp::PlacementOver` and `LayoutFor` comparisons do not belong with the text. They are about the help window's geometry, so they go at the top of `helpOpensAndComesBack`, which already exercises that window. They are pure functions, so they need no loaded main window before them. That includes the degenerate `LayoutFor(0, 0)` case with its negative button position.

In the state-file parsing slot, six rows pair `kSevenLines` plus an optional eighth line with `withTarget(kExample, …)`. That helper exists only for those rows. A short loop after the table over pairs of eighth line and target states the rule more plainly. No eighth line, "29", "100" and "x" all give 90, while "30" and unquoted "99" are taken as given. Each pass copies `kExample`, sets `scoreTarget`, and compares the parsed result to `std::optional(expected)`. With that, `withTarget` can go. The comment about files written before the target was kept moves with the loop. The older-file row with a lone quote stays in the table, since it is a different kind of case.

The edge cases all stay in. The range is checked at both ends, 29 and 100 rejected and 30 and 99 accepted. A non-numeric line falls back, and a missing eighth line falls back. For the loop I have to be careful that the first pair's type is spelled out as `std::pair<QByteArray, int>`, so the braced list deduces one element type. An empty `QByteArray` appended to `kSevenLines` must give exactly the seven-line file.

A test run should show the same assertions passing under the new slot names. Nothing outside the file's tests should need to change. The other test files are being trimmed the same way, so the style stays consistent.